Reading the XML parts of a large OOXML package spends too much time before any parsing starts. Each text part is inflated into a buffer that is zero-filled first and then overwritten, and on big parts the kernel then faults fresh memory in one page at a time. A byte order mark is also dropped by shifting the whole buffer down. I want text parts read into storage that is neither cleared nor copied, and memory faults kept low for large parts. Binary media reads must still give vectors, and every size, checksum and error rule must stay the same.

Today `ZipArchive::read_into` is templated on a buffer type. It checks the entry against its bounds, builds a `Buffer`, calls `resize` on it to the declared size, and loops `zip_fread` into it. For `read_text` that buffer is a `std::string`, so `resize` writes zeros over memory that inflate will overwrite at once. Then `OoxmlContainer::read_xml` finds where the decoded text sits inside that buffer. When the text starts past a BOM it calls `erase(0, offset)`, which moves every remaining byte down. For parts of many megabytes, the zero fill, the page faults on first touch and the memmove all cost time and bring nothing.

My fix is a small owning type, `PartBuffer`. It holds a `unique_ptr<char[]>` made with plain `new char[size]`, which does not initialise the bytes. It also keeps an offset/size window, so skipping a BOM becomes `narrow(count, new_size)` and does not move memory. `narrow` clamps `count` to the current size first and then caps the size at `new_size`. It is movable only. It offers `view()`, an implicit `string_view` conversion, `str()` and equality with a `string_view`, so most callers can keep treating it as text. `copy_of` covers the UTF-16 path, where the decoded text sits in a side `std::string` and has to be copied once.

I could just add a second template argument. Instead I switch `read_into` to take a `Reserve` callable and derive the return type from what it gives back. A `PartBuffer` has no `resize`, and a callable that makes storage of a given size fits both cases without bending either type. `read` keeps returning `std::vector<std::uint8_t>(size)`. The vector's zero fill stays there because media go on into the document as vectors. The read loop casts `out.data()` to `char*` so that one body serves both `uint8_t` and `char` storage.

For large parts, at or above `kLargePartBuffer` (256 KiB), the constructor calls a Linux-only helper. It rounds inward to whole pages, because `madvise` needs a page-aligned start and I must not name memory outside the allocation. It then asks for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each guarded by `#if defined` since older headers lack them. Results are ignored, because a refusal leaves memory usable as before. If the rounded range is empty it returns early. A size of zero gives a null pointer, and `data()` then returns null plus offset 0. `copy_of` skips `memcpy` for empty text, and `zip_fread` is never reached for an empty entry.

Callers follow. `read_xml` and `read_xml_optional` return `PartBuffer`, `decode_xml_bytes` gets `bytes->view()`, and the in-place check still compares pointers with `std::less_equal`. Another module's `read_if_present` also changes its optional type. Other consumers that relied on `std::string` members probably need a look; `str()` is the way out when they do. Separately, `read_file` can reserve from `fstat` for regular files and read in larger chunks. It should still read to EOF, because the size can change underneath.

Tests should check that a UTF-8 part with a BOM comes back without it and that the data pointer is still inside the inflated buffer. They should check that a UTF-16 part converts correctly and that a part of size zero works. They need `narrow` clamping when the count or the size exceeds the window, and one entry above 256 KiB whose bytes match exactly. Oversize, ratio and checksum errors should come out unchanged for both `read` and `read_text`.